The simulated fingerprint image from the sensor model draws its ridges as perfectly concentric ellipses around the core. That looks artificial and unlike a real finger. The ridges should bend and wander a little while keeping the same overall layout, spacing and contact shading.

Today the constructor computes, for each pixel, an elliptical distance from the core. It takes the column offset dx from centreColumn and the row offset from coreRow divided by 1.25. It feeds that radius straight into a cosine with period kRidgePeriod and phase ridgePhase, so every ridge is an exact iso-distance contour. The contact mask and the shade formula are fine. Only the geometry of the ridge field is too regular.

I don't want noise or a full orientation-field model. The cheapest fix is to perturb the radius with an angular term: a sin of three times atan2(dy, dx), offset by ridgePhase so it varies with the existing phase. Near the core the angle changes quickly and the swirl would tear the pattern apart. So I scale the amplitude by min(1, plain/40), which fades it to zero at the centre. atan2 at dx = dy = 0 is defined, and the factor is zero there anyway. A test should check that the output stays deterministic for a given config. It should also check that the core pixel's value is unchanged.